When one driver is reused for text after text, each run's tokens and parse-tree objects are freed one at a time when the next run begins. That costs time on every run. Nothing in the tests shows that memory stays level across runs, so slow growth from one run to the next would go unnoticed. I want a reused driver to give back everything a run made, whether each object was freed or not, by the time the next run starts or the driver is destroyed. Repeated runs on the same large text should hold steady memory use.

Today a run's objects come from the node pool or the general allocator. When the token list is cleared, it deletes every token one by one, last first. That makes a long destructor loop per run, even for tokens that own nothing. The plan is to put each run's objects in an arena that belongs to the run. A token that needs no destructor can then be abandoned and go away with the arena's chunks. A token that holds memory of its own is still deleted. Having the token list free only some tokens and skip the rest fits better than making every object's owner aware of arenas. The arena's live count is what decides when its chunks can go back. An abandoned batch lowers that count in one step, so the last release closes the arena cleanly.

The thing to guard against is a leak that is easy to miss. If an arena never reaches zero live objects, for example because an object was neither freed nor abandoned, or because a closed arena is still being counted, its chunks stay forever. So the reuse test should run the same text five times through PrettyPrint. After each run it records mallinfo2().uordblks and chunksource::InUseBytes(). It also checks after each run that no more than one arena beyond the starting count is open, since only the current run's arena should be open. Comparing run 4 with run 2 skips the early runs, where caches and the buffers the list keeps are still settling.

The chunk bytes must match exactly. The general heap only has to stay within 16 KB, because malloc's own caches move a little. After the driver is destroyed, the arena count must return to where it started. The corpus is capped near 200000 characters and falls back to mssql. The test skips when no corpus exists.